The memory room check counts freed heap twice under a control group and the machine. Memory the allocator keeps after frees is already in the group's usage and absent from the machine's available count, yet the check adds it as extra room on top. So the program can decide there is room when the group is near its limit. The check should count that freed memory once, the way the kernel does. Callers also need to learn which wall refused (the address-space limit, the control group, or the machine), since each one makes room in a different way.

Right now hasMemoryRoom takes the bytes left under each wall and adds r.heapFree to them, through one `enough` lambda that every wall shares. That holds for the address-space limit, because freed heap is mapped already and the heap can use it again. Under a control group or the machine it is wrong. Pages that are freed but still resident count as used in the group's usage, so adding heapFree counts them twice. Once they are given back, the kernel counts them as free, and adding heapFree again counts them twice the other way. Either way the usage and availability figures already tell the whole story. So I keep the heapFree addition only for the address-space branch and compare the group and machine figures to the reserve on their own. MemoryGauge::hasRoom should call giveBackFreedMemory before it reads heapFree on its second try. After that, the group and the machine really do see those pages as free, and the second reading reflects them.

I also want the refusal to say which wall it came from. The address-space limit only gives way when this program frees memory. A group gives way when its other members quit, and the machine when anything quits. So I make a function that returns the first wall reached, with None and Unknown added, and turn hasMemoryRoom into an inline wrapper that checks for None. The gauge keeps the last verdict in refusedBy_, which is protected so that test subclasses can set it. An unknown reading still refuses right away, with no give-back.

The tests that expected freed heap to make room in a group now flip. "600 MiB with 40 MiB freed" becomes false for a long run, and "freed heap makes up for it" becomes false. I add cases for a group that holds 1 MiB after 900 MiB were given back, which has room, and the same group back at 250 MiB, which does not for a long run. I also check that each wall alone is named when it refuses, and that an unknown reading reports Unknown.